The short convolver's audio-thread cost is very uneven. Every 256 samples, the three inline FFT partitions all come due on the same sample, so that one sample does three forward and three inverse transforms of different sizes. The other samples do almost nothing. That spike is what sets the worst-case cost per sample, and it risks missed deadlines at small host buffer sizes. I want the audio thread's work spread evenly, a fixed small amount every 64 samples, and less total transform work. The output must stay exactly the full 1024-tap convolution. Reset and impulse-response changes must keep behaving as they do now.

Today the first 64 taps are applied directly. Samples 64 to 511 are split into inline partitions of 64, 128 and 256, each with its own FFT plan of twice its length and its own `InlineJob`. Each one forward-transforms its 2L most recent samples, multiplies by its spectrum and transforms back into its own record output when L new samples have arrived. When `next` is a multiple of 256, all three jobs run back to back. The worker transforms one 512-sample window and does two inverse transforms, one for A and one for B. The audio thread then spreads those results over a four-block `accumulator_`.

The cause of the peak is the non-uniform partitioning: the large partitions all align on the same boundary. One option is to stagger them. Another is to cut 64 to 511 into seven uniform 64-sample partitions, each with its own transform pair. That is seven forward and seven inverse 128-point transforms every 64 samples, which is worse.

Instead I use a frequency-domain delay line. Every 64 samples I transform the 128 most recent samples once into a ring of seven window spectra. I multiply-accumulate the window from k hand-offs ago with partition k's spectrum, and do one inverse. Elements 64 to 127 of `inlineOutput_` are then the whole inline contribution to the next 64 outputs. That gives one 128-point transform each way per 64 samples, plus six extra complex multiply-adds. The load is flat, and the 256- and 512-point inline plans go away.

The same idea applies to the worker. It keeps its previous 512-window spectrum. The current spectrum times A plus the previous one times B gives both partitions' contribution, due one block after the window ends, with a single inverse. The audio thread then only needs a 256-sample `workerBlock_`, filled from `output()` when a block starts, instead of the four-block accumulator. The worker no longer writes into the `PartitionRecord`s, so it can hold them as const.

Edge cases come next. The ring index `newestWindow_` steps backwards so that slot (newest + k) mod 7 is k hand-offs old. All seven window spectra must start at zero, so that the first windows contribute nothing from before the stream began. `reset` must clear `windowSpectra_` and `inlineOutput_` and zero `newestWindow_`. `markIdle` must now clear the worker's kept spectra and its output, because the audio thread reads that output directly.

In `setImpulseResponse` I transform each 64-sample segment zero-padded to 128, then apply `rescale`. That is presumably what `PartitionRecord::load` does for the worker partitions; I still need to check this so the scaling matches. I also need to check that `scratch_` really is zero from 64 to 127 when each inline spectrum is computed. A previous call leaves the worker's 256-sample segment in the scratch, so relying on "each segment is at least as long as the one before" needs a look.

A test should compare `process` against a direct 1024-tap convolution of random input over several thousand samples, to a tight tolerance. Impulse responses with isolated taps at 63, 64, 127, 128, 511, 512, 767, 768 and 1023 would pin the partition boundaries and the delay-line slot order. The test should also cover results straight after `reset` and after swapping the impulse response mid-stream, and confirm that no stale spectrum leaks into either.